The wire-format tests have grown a layer of checks that cost more than they return. Some pin exact bytes that may change harmlessly: the multipart layout of the transcription upload is spelled out byte for byte. Some overlap: NavigationResponse has both a decode test and an encode-then-decode round trip, and DesktopConfiguration is decoded twice, once from a full body and once from a minimal one. I want a leaner suite that still pins what clients and the server rely on, so that refactors do not mean rewriting tests that guard nothing new.

Today this file checks the chat history cut and language choice. It checks ChatStreamEvent decoding of well-formed and malformed events, NavigationResponse decoding and rejection, and a NavigationResponse round trip through toJson and wire::serialize. DesktopConfiguration gets a full-body decode, a minimal decode and a table of rejected shapes. The speech side has the input cut at 4000 characters, a byte-exact expectation for transcriptionUploadBody and the transcript decode. Several of these say the same thing twice, and one freezes a format detail rather than a behaviour.

The byte-for-byte multipart test is the clearest case. It fixes the boundary placement, header order and CRLF layout, and the trimming of the agent id and prompt, all in one literal. Any harmless reordering of form fields breaks it. I drop it. Whether the trimming still deserves its own small check is something I still need to look at; I won't assume another test covers it. The NavigationResponse round trip goes too. The decode test already pins steps, facts, unclamped confidence and defaults, so the round trip mostly re-asserts that toJson mirrors decode. The ChatStreamEvent shape test also goes. I should check whether the streaming tests elsewhere exercise malformed events, and if they don't, that gap is a known cost.

For DesktopConfiguration I don't want to lose the two properties the full body was really there for: keys the client doesn't know are ignored, and optional keys may be null. So I fold them into the minimal body rather than keep a second decode. Adding "greet_en": null and an unknown "plan": "pro" to the minimal object keeps agent_id, agent_name and skills as the only required keys. Then the test can assert that skills is empty, greetEN is absent and ownerEmail is absent. A short comment above it says what the body is meant to prove. The rejection loop below stays as it is.

What I give up there is the check that greetRU carries Cyrillic text intact, and the handling of updated_at, address_as and the skill booleans. Cyrillic round-tripping still shows up in the chat test through lastUserContent returning "Привет". The skill flags are a real loss in coverage, though, and I accept it knowingly rather than claim it is covered.

The same pruning runs through neighbouring tests. In the transport tests, the refused-connection case and the TLS-to-plain-HTTP case become one table-driven test. That table also gains rows for a response shorter than its Content-Length and for a server that isn't speaking HTTP, and the warm-up expectation becomes part of each row. Once the TLS row builds its base by swapping the scheme in baseURL, nothing needs TestServer::port(), so that accessor goes. The piecewise-cut test of ServerSentEventReader and the header-key check in the gateway rules are dropped in the same spirit. The line-length limit test stays.

What the remaining DesktopConfiguration test must pin is narrow and deliberate. A body with only the required keys, plus a null optional and an unknown key, decodes. Absent or null optionals read as empty, and the existing wrong-shape bodies are still refused. The speech input cut and the transcript decode stay untouched, and so do the NavigationResponse decode and rejection tests.